KML style icons arrive as image bytes in memory, but BMP pictures can only be loaded from a file path. Such icons cannot be decoded as BMP, so styles lose them with a warning. BMP bytes held in memory should decode exactly like a BMP file on disk.

Today `bmp_load` opens the path and checks that it is a regular file of known size. It then pulls the signature, headers, palette and pixels through `read_at`, which seeks and reads the `FILE*` at each offset. That ties decoding to a file on disk. I want a memory entry point that takes a span of bytes, with `bmp_load` as a thin wrapper around it. Writing the bytes to a temporary file would avoid splitting the code, but it adds disk traffic and failure modes for no gain. So `read_at` becomes a bounds-checked copy from the span. It fails when offset exceeds the size or count exceeds size minus offset, a form that cannot overflow. `bmp_load` reads the two-byte signature first, so a large non-BMP file is not read whole. It rejects sizes beyond `size_t` before that, then reads the rest, and returns none on `bad_alloc`.

Only `bmp_load` knows a path, so it alone sets the image name, and the decoded image has none. The icon decoding for styles probably reaches this through `icon_image_decode`, which needs a look. Its conditional include and its "no decoder" fallback can then go. Tests should pin down four things. Bytes decoded in memory must match loading the same file. Buffers shorter than 2 bytes, or than the headers, must give none. A wrong signature must give none. A palette or pixel range past the end must be refused.